The grid object's settings-store keys are spelled out as string literals wherever they are used. Load and Save each write "-Param1" for the pen and "-Param2" for the layout, so each suffix appears twice and nothing says what either one means. A typo in one place would make a saved grid unreadable without any warning. The suffixes should be named once, with a short note on what each key holds, and used from that single definition. The stored format must stay byte-for-byte the same so existing settings still load.

Right now t_gridobject::Load reads the layout from the grid's key plus "-Param2". It splits that on commas into seven items and then loads the pen through t_drawobject::Load under the key plus "-Param1". Save writes the same two keys in the opposite order. Load and Save each spell both suffixes, so the spellings have to agree by hand. The names "Param1" and "Param2" also say nothing about which key holds the pen and which holds the layout.

I'll put two constexpr char arrays in an anonymous namespace at the top of the file. They share a one-line comment saying the pen key and the layout key are the grid's key followed by that suffix, and Load and Save will both use them. This is the same approach I'm taking for the line graph's "-Grafik" suffix and for the list keys elsewhere, so the files stay consistent. I'm not moving the suffixes into t_drawobject or into a shared header. They are specific to this class, and another class uses a different suffix for its pen, so keeping them file-local fits better. Concatenating std::string with a char array behaves the same as concatenating with a literal, so the key text does not change. The string values must stay exactly "-Param1" and "-Param2", because stores already hold them, and renaming them would orphan saved grids. Save's WriteText call gets rewrapped, but its format string and argument order stay the same.

A round-trip test should save a grid with non-default anchors, distances and modes and load it back. It should also check that the store contains entries named key-Param1 and key-Param2, which pins the on-disk names.